Keeping the judges' results in the simplex list after each build costs more than it needs to. The centre, size, own-size and attach arrays are zero-filled on every resize or assign, even though they are always written in full before anything reads them. This adds avoidable work on large complexes. The kept data and the reuse on the next build must stay exactly the same.

Today `SimplexList::Judged` holds `centres`, `sizes`, `own` and `attach` as std::vector. `keep_judged` sizes them with resize and `assign(n4 + n3, 0)`, and `build_complex` resizes `centres` to 3 × (n4 + n3). Every element is then written, so the value-initialisation is wasted. I want buffers that are allocated but never set first, so I am switching to `std::unique_ptr<double[]>` and `std::unique_ptr<std::uint16_t[]>` made with plain `new`, which leaves the elements uninitialised. A vector with a custom default-init allocator would also work, but it is more machinery for no gain. The header needs <memory>. The arrays no longer carry their length, so their size is implied by the records' counts. I will spell that out in the comment. Moving `judged` into `taken` and resetting it to `Judged()` still works, and `taken.centres.get()` is null when nothing is taken, as before.

Because nothing zeroes `attach` any more, each entry must be fully assigned, as the loops already do rather than or-ing into it. I am rewriting the loops to index directly and assign the bits through a `bits_of` helper. The helper walks the attached list alongside the faces or edges it comes from, relying on the attached ones being listed in that same order. Bits that are not attached stay 0. A test should check that a build reusing the judged data gives results bit for bit equal to a fresh build. It should cover tetrahedra and triangles with no attached edges or faces and with all of them attached.